Each conversion command sets the window's buttons itself, from inside its body. It locks the command set at the start, disables particular controls here and there, and re-enables options such as the compression level or the path choice when it ends. So which controls a command enables lives in a dozen scattered calls, and the frame and the bodies both name controls by id. It should be possible to read and test, in one place, what each command leaves enabled at each stage. That includes its start, its end, a failure, a cancellation and a refusal.

The stop check is also awkward. `pump_messages` returns false to mean "stop", which reads backwards at every call site.

Today the context exposes lock_commands, release_commands with an initializer list of controls, reset_command_buttons, set_enabled and disable. end_command and report_done take lists of controls to turn back on. failure_steps takes a reset_buttons flag. Bodies call these directly. The postgap code, for instance, calls lock_commands after reading the source and disables AddPostgap when reporting the append. The button logic is spread across every body, and the frame's failure path has to be told whether to reset buttons at all.

I want the bodies to report where they are rather than what to enable. The plan is a Phase value (Started, Asking, Writing, Completed, Present, Failed, Refused, Cancelled) plus the running command's name, set once through set_command. report(phase) then forwards both to the view's phase hook. The view, meaning the window, owns a table from command and phase to enabled controls. That moves the knowledge to the one layer that actually has buttons. I could instead keep per-command control lists inside the context, but that still couples the frame to control ids and leaves the option lists at each end_command call. So end_command and report_done lose their option parameters, and failure_steps and report_failure take the Phase to report instead of a bool. That way fail can say Failed, cancel can say Cancelled, and a refusal can say Refused. The control_name helper becomes phase_name, and kLockedByCommands goes away. Every body has to be reworked, with report(Phase::Started) replacing lock_commands, and stray set_enabled calls dropped where the end phase already covers them.

The edge cases are the odd commands. iso2dax after a cancel leaves both CompressionLevel and NcOption off, but after a failure NcOption stays on. iso2iml and redisc behave differently depending on whether Writing was reached before Failed. check-postgap's Present leaves AddPostgap on while Completed leaves it off. dax2iso can be Refused or Failed without ever reaching Started. Only a per-phase table reproduces these cleanly, and the test should be a case table of command, phase sequence and expected control states, starting from a resting window with every command button on. The existing lock/release test becomes set_command plus Started, then end_command.

Separately, pump_messages becomes stop_requested(), which returns true once a stop is asked. It is still sticky for the rest of the command. The old const accessor is renamed stopped(). Call sites flip from !pump_messages() to stop_requested(), as in append_postgap's loop. Any other loop that polled the old call still needs a look so its condition isn't left inverted.